The MAPI headers and sources are formatted inconsistently. Struct members in places like KnownNamedProp are indented two spaces, while the project style wants four. Some tables pack several entries onto one line. The code should be brought to one consistent style so that later diffs stay small and readable, with no change in behaviour.

KnownNamedProp in this header indents its six members (lpguid, ulKind, lID, lpszName, ulPropType, lpszDisplayName) by two spaces. Other files in the same area show the same two-space style in TagName, TypeName, GUID, FILETIME and the tool's ToolError, NamedSpec and PropRef. Those files also pack the type-name table several entries to a line and order includes out of sequence. That mix makes every real edit drag whitespace noise along with it, so I am reformatting the whole group in one pass with the project's formatter settings, at four-space indentation.

The change to this header is whitespace only. Member order, types, the comment on lpszName and the declaration of MapiKnownNamedProps all stay as they are, so the layout and meaning of the table are unaffected. I am not hand-editing anything semantic, because mixing those edits in would hide them inside a formatting change. The check is that the build produces identical behaviour and the existing tests still pass. A formatter dry-run on these files should then report nothing left to change.